Search highlighting does nothing today. When a search request is active, text boxes are played back exactly as collected, so the words the user searched for appear in the same colour as the text around them. Each occurrence of a search term inside a text string should be drawn in the highlight colour, with the text before and after it unchanged. Matching should honour the request's case-sensitivity and whole-word settings and handle byte, double-byte and 16-bit text. Users need this so they can find their search terms at a glance in the output.

Right now JAVtHighlightTextBox ignores both the context and the list and returns 1. Its own comment says hits are not cut out yet. Every other part of the pipeline runs, probably including the building of highlight terms and the choice of highlight font, but no text is ever recoloured. The pass needs a real body.

My approach is to walk the box's circular list once and keep track of the attributes in force as I go. A character-attribute object and a text-box object each feed JAVtSelectHighlightFont; for an attribute object I also pass the object that follows it. Each text string is searched on its own. The terms are rebuilt through JAVtBuildHighlightTerms whenever the string's encoding differs from highlightTermsEncoding. If there are still no usable terms, or the string has no text, I move on. At each character position I try every term in order, and the first one that matches is the hit. I considered colouring a whole string whenever it contains a term, but that would colour too much. The wanted output puts only the hit in another colour, so the string has to be cut at the hit's boundaries.

Cutting a hit works through the host's splitText, which takes a character index and a byte offset. I split once after the hit and remember the new node as the rest. A closing attribute object, a copy of the attributes in force, is linked in front of the rest. If the hit does not start at byte 0, I split again at its start. The opening object, a copy carrying highlightColour, goes in front of the hit, or in front of the node itself when the hit starts at 0. The rest node is then handed back as the next node to visit, so one string can hold several hits. The attributes in force come from hlAttr when an attribute object has been seen, and otherwise from hlFont in hlColour. An object the host fails to link is released. Any failure makes the pass return 0 and leaves the work already done in place.

Matching has three cases. Under caseSensitive it is a plain memcmp of the term's bytes. 16-bit text, kHighlightUnitEncoding, is compared unit by unit through JAVtFoldCodeUnit, reading each unit in the target's byte order from bigEndianText. Byte text is compared character by character. A lead byte and its trail byte must match exactly, and single bytes fold through tolower. isLeadByte depends on session->currentEncoding, so I set it to the string's encoding around the call. The whole pass also saves and restores the session's value so nothing leaks to the caller. Every comparison must stay inside byteLength: the term may be longer than the rest of the text, and a double-byte character at the end of the text may be cut short. Under wholeWord, a hit needs a non-word byte, or the start of the text, before it. It also needs a non-word byte or the end of the text after it. Word bytes are ASCII digits and letters. Terms with charCount at or below zero, or with no text, are skipped. A missing session or list just returns 1.

There is one more thing to handle. hlAttr points into an object of this box, and playback releases that object. So I clear it at the end, or a later pass would read freed memory. I also need splitText in the host to accept only real character boundaries and to end each piece with two zero bytes. The host test for that should cover refusals inside double-byte characters and indexes that do not match the offset.

Tests should read a box back with the hits marked. They should check a hit at the start, in the middle and at the end, and several hits in one string. They should check case folding on and off, whole-word rejection and acceptance at the text's end, and UTF-16 in both byte orders. Double-byte text, absent terms and host failures part-way through a cut should be covered too. The fuzz driver should generate search terms so that boxes actually contain hits.